Applying the checked previews to the files is still missing from the controller. It should write each checked entry's changes, bring the entries up to date and report what happened. It must also be able to run on a worker thread with progress and cancellation, so the GUI stays responsive during long runs.

TFACtrl already has a section header for applying, tied to catalogue/apply_changes.cpp, but nothing sits under it. So no member writes the checked entries' previews to disk. A single blocking call is enough for tests and simple callers. For the GUI, the write has to leave the GUI thread, and the catalogue must not be touched concurrently.

I will split the work into three steps. TakeApplySnapshot is const and runs on the GUI thread to capture what should be written. WriteApplySnapshot runs on the worker and uses only Settings() and FileSystem(). FinishApply runs back on the GUI thread to merge the results into the entries and build the report text. ApplyChanges will simply chain the three. The ApplySnapshot, ApplyResult and ProgressCallback types probably come from the apply_changes header, which this file needs to include.

Tests should check that ApplyChanges and the stepwise path produce the same result and report. They should also check that a cancelling progress callback stops the write and that FinishApply still reports it sensibly. Unchecked entries must stay untouched.